Numeric boxes drop the letter "e" when it is typed, and they beep for it. So a value in exponent form such as "3e2", which the number reader accepts as 300, can only be pasted, never typed. Typing an exponent, lowercase or uppercase, should be allowed without a beep. Every other letter should still be refused with a beep, and pasted text should still pass unfiltered.

FilterNumericKeyPress lets through backspace, digits, the signs, the point and the comma, and it turns a comma into a point. Any other key is zeroed, with a beep if one is asked for. The allowed set leaves out "e" and "E", yet exponent notation is part of a number. The fix is to add both letters to that allowed string, with a short comment giving the reason. A narrower rule, such as one "e" only after a digit, would go beyond a per-key filter, and the check on leaving the box already refuses malformed text.

A side effect: in a spin box, "1e" now reaches the onChange handler. The handler should update the scroll bar only when the typed text is a plain whole count with no ".,eE", so it needs a look. The keypress test should type "-+eEx" after "1." and expect "1.-+eE". It should also expect exactly two beeps so far: the earlier one plus one for "x". Pasting "12 kN" must still land as-is with no new beep.